The two floor grids of step ② (housing and office) are described piece by piece, keyed by bare column numbers, in three separate places. The form defaults set data types, alignments, drop lists and edit permission. A pair of hint tables supplies the status-bar text. The layout code supplies captions, colours and widths. Keeping these in step by hand is fragile, and other code, such as checking whether a floor table was typed into before replacing it with a sample, needs the same knowledge. Each grid's columns should be described once, and the form, hints and layout should all follow that one description.

Today the Project constructor shapes MutiMOGrid1 with 14 columns and MutiMOGrid2 with 17. Each gets a few captions ("階", "階高;[m]", and a single space for the office ceiling column). Drop lists go on columns 2, 5, 8 or 3, 6, 9. Integer and right-aligned settings come from hand-written index lists, with one exception for office column 15, which is left-aligned. Only housing column 13 is marked read-only. The hints come from kHousingHints and kOfficeHints, indexed by column. The layout code in SetGridJutaku and SetGridJimusho carries a third index-keyed list of captions, colours and widths, plus fixed widths for columns 0 and 1. Nothing ties these three together. A column moved or added in one place silently disagrees with the others. The special hint for the second housing use on the first floor row is even keyed to `col == 5`.

I want one table per use that says what each column is. That means its role (floor, storey height, ceiling height, use type, and so on), which use slot it belongs to, its caption, data type, alignment, whether it is editable, its width and colour, its hint text, and whether changing it reruns the later automatic settings. I'll put this in a floor_columns header that Project and the layout code both include. I could keep the index lists and just move them next to each other, but a role-based description is what lets other code ask "which columns are use types" without hard-coding numbers. The new step-one check on a typed floor table will need exactly that.

In this file the constructor becomes a helper, floorGridColumns. It rebuilds the grid from the table's column count, keeping the 5 rows and one fixed row and column that shape used. It then sets each column's data type, alignment and edit flag from the table. Use-type columns get the drop-list button style and the use's item list. Every column's hint comes from floorGridHint. Captions follow the form: only the floor and storey-height columns get their caption at this stage. The ceiling column gets an empty caption rather than the single space, and everything else is left for the layout to caption. Column 0 keeps its bold fixed-cell font. floorGridHint looks up the column through floorColumn and returns an empty string when that finds nothing, which keeps the old out-of-range behaviour. The first-row note now tests for a use-type column with use 2 in housing, instead of column 5.

Because alignment and editability now come from the table, the table entries must reproduce what the index lists did. That includes the centred housing floor column, the left-aligned office column and the read-only housing total. I need to check the office total column's editable flag deliberately, because the old code never set it. The rerun flags must match the old hint tables entry for entry, since the appended note depends on them.

The layout side has to change with this. floorGridLayout should take the use instead of a column count and a list of looks. It should set every width from the table and apply caption and colour to every column except floor and storey height, which keep the form's. It also records which floor table was built. The named colour and width constants in the old look lists need to land in the table unchanged.

A test should check, for both uses, each column's count, data type, alignment, edit flag, drop list contents and hint against the values the form had. It should cover the rerun note suffix for both uses, the first-floor-row note on the second housing use only, and an empty hint for a column past the end. Layout widths, captions and colours should match the previous look lists.